The core's pre-init step does not set any display defaults, so the graphics device starts with nothing configured. That leaves its screen mode, back buffer and refresh rate undefined. Now that the device is being brought up on the main window, pre-init should give it the expected start state: a 1024×768 windowed display with an arrow cursor, VSync on, 32-bit colour, 24-bit depth, 60 Hz and flip presentation.

Right now GxCore::OnPreInit clears the debug logs and sets the frame timer's target and update rates to 60. Where the display defaults belong there is only a FIXME, because nothing held display settings until now. The graphics device now keeps those settings in a shared GxDisplaySettings instance. The core also now initializes the device and asks it, through GetPresentParameters on m_ScreenMode, whether the mode is windowed, both for the F4 toggle and for the debug FPS title. So the settings have to be filled in before Initialize runs, and pre-init is the natural place for that.

I write straight into the singleton rather than passing a struct around, because the rest of the core already reads it through Get(). Window and back buffer are both 1024×768. Cursor mode is 1, meant as the arrow. The screen mode and the requested mode are both windowed, so the first F4 press goes to full screen. VSync interval is 1. Texture and back buffer use 32 bits, depth-stencil 24, and the refresh rate is 60. Swap effect is 2, which I take to mean flip; I should confirm that mapping in the device. Lockable back buffer, square textures and multisample stay off. A test should check that startup reaches the device log's VRAM line and that the window starts windowed.